The SHA-256 helper lives under the catalog module, but install, trust, migration and news-feed code all hash bytes with it too. Hashing is not a catalog concern. Move the helper so it is a general crypto utility, and point every caller at the new home with no change in behaviour.

Today this test helper includes "catalog/sha256.hpp" and calls lc::catalog::sha256_hex(text) to fill the digest field of the InstallReceipt it builds for a fixture manifest. The same function is reached from the install-update handler tests, the manifest cache tests, the trusted verification tests, the legacy-home and migration tests, and the news-feed verification inside the catalog namespace. It is a generic digest that happens to sit in catalog. I want a crypto module, so the header becomes "crypto/sha256.hpp" and the namespace becomes launcher_core::crypto. I am not leaving a forwarding alias in catalog, because that would keep the wrong dependency alive.

In this file that means changing the include and using lc::crypto::sha256_hex for the receipt digest. The lc alias is probably the launcher_core root here, since the code already writes lc::catalog and lc::trust. Some files alias lc to launcher_core::catalog instead. Those need a separate crypto alias or a using-declaration, and the catalog sources themselves must qualify the call as crypto::sha256_hex. Build files probably also need the new crypto directory, which still needs a look. No new test is needed. The existing receipt and digest assertions have to keep passing with only the helper's namespace changed, which shows the output is the same.